When the window is closed while a message list is still loading, the shutdown should wait for the load to finish, just as it already does for a SIGHUP. That way the saved config holds every loaded line and none are silently dropped. The test should cover a close arriving during a load.

The test already checks one path. It starts `loading`, raises SIGHUP inside a zero-delay timer while a list is still loading, then clicks "autoSaveBox". The expectation is that the shutdown waits for the load, so the save holds every line. The other ways out that `shutDownOnEveryWayOut` covers, probably including a window close, are not exercised mid-load. If the close path saves straight away instead of waiting, the config would lose the lines that have not loaded yet.

I want the close to go through the same wait as the signal. In the test I queue `QWidget::close` on `loading.window` with another zero-delay timer, right after raising SIGHUP. That puts both a signal and a close in flight during the load. The shutdown must then wait once, save once with everything, and exit `exec()` with 0, not a second, truncated save. The shutdown code itself probably needs a look, so that a close arriving while a shutdown is already pending waits for the load rather than saving early. I update the comment to name both triggers.